When velk-cli's `new` has no folder passed and none set by environment, it always says no folder for new maps has been chosen yet, even when one was chosen earlier and has since been deleted or moved to the Trash. That misleads users about what happened. The message should say the chosen folder is gone or in the Trash when that is the case.

Today folderForNewMap asks MapsFolder::forNewMap for a resolution and, unless it gets a Folder, prints one fixed line about no folder having been chosen yet. The resolution that is not a Folder is an Ask, and it already carries a reason, with Reason::gone among its values. So the CLI throws that away. I only need to read the reason and pick the message from it. Keeping one fprintf with the shared suffix "; pass --folder DIR or set VELK_MAPS_FOLDER" keeps the two texts from drifting apart better than two separate fputs calls would. The exit status and the stdout output stay as they are; only the wording on stderr changes.

For the test, I extend the existing new/open-share case that runs without a folder. I write a bookmark under DefaultsBookmarkStore::key through JSONFileDefaults into config/velk/defaults.json inside the temp folder, and point it at a "gone" path that does not exist. Then `new` should exit 1 with the new gone-or-in-the-Trash line. After that I remove the config folder so the later cases see a clean folder. This probably assumes the CLI reads its defaults from that config path under the test's folder, which needs a check.